The package's `async for` over pelorin_remote.connect reconnects after a lost connection, but its waits between attempts cannot be tuned. Users want two keyword options on connect(): the first wait step in seconds, and a cap on how large the doubling steps may grow. A bad value, such as a non-number, zero or infinity, should fail with TypeError or ValueError at the call, not later inside the loop. The blocking connect never reconnects, so it must reject these keywords as unexpected. connect()'s docstring, the typed signatures and the README should list the new options like the others.

Today every connect() option sits in one table, kConnectOptions. Each entry has a name, an annotation, a default, a read function that writes into client::ConnectOptions, and a docstring entry. Because the table is the single source, every option ends up in every entry point and is assumed to land in the connection's options. That assumption does not hold for a reconnect wait.

The connection never uses these waits. The package's `async for` reads them from the keywords it keeps. I still want them in the table, so the docstring, the stub checks and the README list pick them up in the usual way. So I am adding a use field to ConnectOption, with two values, connection and reconnecting. It defaults to connection, so the existing entries stay as they are. The alternative is a second table just for these waits. That would split the single source the header comment promises and would duplicate the docstring and checking machinery, so I am not doing it. A small constexpr helper, taken_by(option, reconnects), decides whether an entry point sees an option. with_connect_options gains a Reconnects template flag, and the native connect passes true. bind_connect takes the same flag. When the flag is false, the keyword-matching loop skips reconnect entries, so an entry point that never reconnects treats them as unexpected keywords. That is probably how the blocking connect will call it. I still need to check its call site.

Both entries get the read function check_wait. It validates the value and stores nothing. To share the error texts with read_seconds, I am pulling a read_positive helper out of it that accepts an int or a float, finite and greater than 0. read_wait_seconds calls it with no "or None" suffix, so a wait cannot be None. Bools and very large ints already go through read_seconds' int branch, and they keep the same handling. The defaults are 1.0 and 60.0 in the table.

The package also needs to know which keyword names to keep for its loop. reconnect_option_names returns a tuple of those names in table order, and initialise sets it as _native._reconnect_options. The Python side then has to take those names out of the keywords before its loop runs. The stub, the typed signature and the README list need the two new entries too. test_connect_options should catch any of these that is missing.

Tests should cover these points. The native connect rejects 0, -1, inf, nan, None and a string for each wait, with the exact message texts. The blocking connect raises TypeError for either keyword. The docstring of each entry point lists only the options it takes. _reconnect_options equals ("reconnect_wait", "max_reconnect_wait"). One case needs a look in the Python loop: the header does not check that reconnect_wait is at most max_reconnect_wait.